Users can remove duplicate records, but they cannot first find out how many records a removal would delete. We want a way to get that number without changing the database. It must match exactly what a real removal would then delete, so people can decide before anything is lost.

Today `DuplicateRemoval::remove` opens a `db::Transaction` and walks the swimmers ordered by `SwimmerKey`. It works out which rows repeat which and calls `deleteRepeat`, adding to a counter as it goes. At the end it commits and returns the count. The only way to learn the number is to do the deletion. A separate counting routine would copy the rule that decides what repeats what, and the two copies could drift apart. Then the preview would not match the real removal.

Instead I move the body into a private `walk(bool commit)`. `remove` calls it with true and a new `count` calls it with false, so the deletes run and are tallied but never committed. I'm assuming the transaction rolls back when it is destroyed without a commit; that still needs a check in `db::Transaction`. Later steps of the walk also have to see the earlier deletes, which they do because all of this runs in one transaction. The header needs the two new declarations. A test should show that `count` leaves the data unchanged and returns the same number a following `remove` deletes.